The main window does not fit small screens. Whether it uses the compact layout depends only on the full screen height. The window then opens at a fixed size and minimum that leave out the window manager's frame and any panels. On an 800 × 600 screen the bottom of the left column runs off the screen. The "Comments:" label can be clipped. The summary and export buttons shrink their captions. A short runs list shows few rows and can hide the selected run.

Wanted: the window picks its layout and size from the screen area it actually has, and never cuts a control. If the reports folder will not open, the error message names the folder so the user can open it by hand.

Right now the constructor calls resize(kClientWidth, kClientHeight) and setMinimumSize(865, 636). The comment there says the designed minimum counts the frame. It chooses FCompact as screen_height < kClientHeight, where the height comes from the ScreenHeight seam or from the primary screen's full geometry. ApplyCompactLayout then forces setMinimumSize(800, 600) and resize(800, 600). Both sizes are client sizes. The taskbar is part of geometry(), and the frame is added outside, so on an 800 × 600 screen the window is taller than the space it has. Width is never looked at, so a narrow but tall screen still gets the large layout.

I want the choice to rest on what is really free. That means availableGeometry(), or a ScreenArea rect seam that replaces the int height so tests can state both dimensions. I subtract kFrameAllowance to get the room. The large layout is used only when its own minimum fits that room in both width and height. I could keep comparing against kClientHeight, but that compares the designed size rather than the smallest window the layout tolerates, which is the wrong threshold. The minimum itself should come from the layout, not a hard-coded pair. LayoutMinimum adds up the menu bar's size hint, the column's top, FPanelRunTop, the bottom of Panel_Run's lowest child and a bottom margin. That margin becomes kColumnBottomMargin, which resizeEvent also uses so the two cannot drift apart. The width is FMinimumWidth. The compact layout sets it to 784, and for the large layout it is probably initialised in the header, which I still need to check. The opening size is the designed size, 800 × 600 in compact and the client size otherwise, bounded to the room and expanded to the minimum. The order matters: the minimum must win, even if that makes the window larger than the room.

Panel_Run's height is currently fixed at 260 in compact mode and is not tied to its contents. I set it to the bottom of its lowest child after the captions are fitted, so both the panel and the minimum follow the real layout. For the compact layout I rework the geometry to fit about 784 × 550. The panels move up, the memo gets shorter, and the summary and export buttons are stacked at full width. At full width their captions no longer need a smaller font. RunsGridReserve rises to 370 to match. "Comments:" gets a 78-pixel label, and the Edit and Save buttons narrow to 42 each so they still fit.

The runs list needs attention too. Its default row height is larger than the text needs, so a short grid shows almost nothing. I set the minimum section size to 1 and the default to the font height plus 6. When the grid shrinks the selected row can scroll away. PaintRunsGrid therefore scrolls to the selected cell, and FormResize calls it after resizing the grid.

OpenReportsDirectory throws on a failed open and logs a bare message. I want it to keep the folder name. I fetch getReportPath into a local, return on success, and otherwise report "Unable to open report directory " followed by the folder. If getReportPath itself throws, the folder stays empty and the old text is used.

Tests should pass screens as QSize. For each case they should check the opening size, the compact flag and the grid reserve at both layouts, including a narrow screen. A CutControls helper should confirm that no visible button, edit, list or non-empty label lies outside its parents, both at the first size and at the minimum. With four runs in the saved-runs view, the list should show several rows with the selected one visible. The window plus the frame allowance should fit the given screen.